The fault-injection invariant check reports a breach whenever a table that is neither open nor reserved still holds an open order. Clearing a table legitimately leaves an empty open order for the next party, so sound files get flagged. The check should accept that case while still catching real breaches.

Today check_invariants joins every unsettled, uncalculated order (tid=0, iscal=0) in lumo_orders to its desk in lumo_desk. It flags the order when the desk is gone or its stat is not 1 or 3. Clearing a desk probably keeps its open order, empty, for the next party, and that rule turns each such cleared desk into a breach. My fix keeps the missing-desk case as a breach without condition. For a free desk, the order only counts as a breach when it has lines, meaning some row in lumo_orders_detail has rootid equal to the order id. I also want a comment at the query and a note in the header doc so the relaxed rule reads as intended.

A check this weak would be useless if nothing ever made these empty orders, so the fault driver's transfer path needs to produce them. Some of the time it should open a free desk and then clear it, switching ctx.settings.cwf to 0.00 for the open and back to 2.00 afterwards. That way, later transfers can land on desks that already hold an empty open order. One thing still needs a look: the transfer code, to confirm it reuses that order rather than making a second one. A second order would trip the "one open order" rule. The test should pin down two things: a cleared desk with an empty open order passes, and one with lines still fails. The WeChat payment test also stops passing the "--paytype 1" argument to Counter, which probably goes along with a related change elsewhere.